Tests that answer a modal dialog each repeat the same steps: a zero-delay timer, fetching the active modal widget, casting it to the expected dialog type and asserting it exists. The title-setting dialog test should answer its dialog through one shared helper rather than this repeated code, so every modal-driven test behaves alike.

Right now `whenDialogShows` queues a `QTimer::singleShot(0, ...)`. When it fires it casts `QApplication::activeModalWidget()` to `Tfrmtitlesetting`, asserts the result is non-null, runs `fill` and clicks `btnOK`. The same pattern appears in the sale bill, bill print and bill management tests, and some of them nest it, as when a print-select dialog opens a preview. An `ASSERT_TRUE` inside a lambda only leaves that lambda, so each copy handles a missing dialog by merely leaving its own lambda.

I'll use the shared `AnswerModal<T>` helper from the testkit. It takes a callback that receives the typed dialog, so this file keeps only its real intent: fill the fields, then press OK. The QTimer include goes away here and in the other test files. Nested answering, a preview opened from inside a dialog callback, should still work, and the printing tests exercise that. The existing title-setting tests should pass without change, which confirms the helper finds and hands over the same dialog.